`dravik sync PAGE` does not run the control the way a browser would. It builds the control's class directly, ignores which control the page's `<object>` actually names, skips the control's normal creation and activation, and pokes at the panel's private members. A page naming some other control is not reported clearly, and the command tests a path real hosts never take. The command should host whatever control the page names, using only what that control exposes, and report plainly when it cannot be created or refuses a setting such as `--connections`. Its exit statuses and messages should otherwise stay as they are.

Today RunWithSession makes a CDravikCtrl with make_unique, feeds it page.params through a hand-built CPropExchange in Load mode, and calls OnCreate itself. From then on it works on CDravikPanel directly. FindSlot walks panel.m_slots comparing UTF-16 names. ApplyClicks indexes m_chkSubscription, m_chkIncludeLinks and m_chkOutsideLinks. The connection count is written straight into m_nConnections, and the outcome is read from LastOutcome. The page's class id is never consulted, so the command runs our control whatever the page says. That is also why the host page reader now hands back, when the page has no object for our control, the first object with a class id, so a host can name what the page asked for.

The control itself is becoming a proper COleControl. Its constructor and destructor lock and unlock the app, OnCreate chains to COleControl::OnCreate and activates in place, and DoPropExchange calls the base. Constructing the class by hand and calling OnCreate skips exactly the container side those hooks expect. So I route the command through a host object instead, HostedControl::Create(page.classId, page.params, failure). It resolves the class id, loads the properties and creates the window as a container would. If it returns null, I fail with failure.status and "host page PAGE: " followed by failure.message. The host decides what status fits, whether the id is unknown or creation fails. That replaces the old "the panel could not be created" path. I could instead just add the OLE calls around the existing direct construction, but then the command would still ignore the page's classid and stay tied to panel internals.

After creation everything goes through the host's surface. The engine-address check becomes EngineAddress().empty() and keeps kExitUsage and its message. FindSlot now asks the control for a slot and still throws ClickError with the same "no subscription named" text when it gets a negative index. SetBox only needs a CDialog, since it just clicks. The boxes come from SubscriptionBox, IncludeLinksBox, and Box(IDC_FOLLOW_OUTSIDE_LINKS). The connection count goes through SetConnections, which returns an HRESULT. A FAILED result becomes a usage error naming the rejected --connections value, not a silent assignment.

Press changes the same way. SessionListener is built from control.InternetSession() instead of picking up a session implicitly. Synchronize is clicked via control.Panel(). ReportRun gets the control, and the exit status comes from control.LastRun().outcome. The includes lose DravikCtrl.h and ResourcePool.h and gain the host header and resources/Strings.h. The footer names the settings file through kSettingsFileName, which now lives with the shared strings, rather than DravikSettingsFile(). RunOutcome and the settings report are moving into the shared interfaces header. I still need to check that ReportRun, SessionListener and ExitStatusOf accept the new arguments and that nothing else in the host reaches into CDravikPanel.

For edge cases, a name matching no slot must still abort before Synchronize is pressed, with "; nothing was changed". This works because ApplyClicks runs wholly inside the try before Synchronize is pressed. A name that matches only an NS slot, which has no check boxes, needs a look: the new FindSlot has to keep the old behaviour of searching only the check-box slots, or SubscriptionBox may be asked for a box that does not exist. Destruction now depends on the control's OnDestroy tearing down the panel window, which the host's lifetime should trigger.

Tests should pin down several things. A page whose object names a different control should fail with "host page" in the message and the host's status. A page without Info.ORXPath should still give kExitUsage and the same message. An unknown subscription name should give the ClickError text and leave the settings untouched. A rejected --connections should give a usage failure naming the value. A normal run should click the right boxes and report the run's outcome through the exit status as before.